Two things in the script engine need fixing and pinning down. First, after a command runs the Lua state out of memory, the commands and frames that follow should keep working. That includes the command that frees the memory, and the garbage that frames make in the meantime must not run the state out again. Second, scripts need a `log(...)` that writes any values the way tostring would, tab-separated, on one line of both standard output and the console. It must hold up when a script floods it: past a hundred lines in a second, the extra lines fold into a single line that gives their count.

The existing out-of-memory test already pins down one thing: only the chunk that ran out collects everything, and garbage from a later chunk stays uncollected. That leaves a gap. After the failure the heap is still close to the limit, because the global table that filled it is still alive. If every later chunk only adds garbage and nothing collects it in the normal way, the very next frames could fail as well. Then the user could never reach the command that clears the table. I want a test that sets a 48 MiB limit with SetLuaLimits and fills memory through a global `t` until the error mentions "not enough memory". It then runs a thousand frame-like chunks, each making a thousand small tables, and every one must return no error. After that, `t = nil` must succeed, and a full collect followed by building 2^18 tables must print 262144. I probably need to check how the engine restarts or tunes the collector after an allocation failure so that steady garbage stays collected.

For `log`, the formatting must not depend on the global `tostring`, since a script may replace or remove it. The test sets it to nil first, so the engine's own conversion has to honour `__tostring` metamethods directly. Beyond that, nil and booleans print as words, and `log()` with no arguments prints an empty line. A command's output goes to standard output in order with what it prints, and the same line also reaches the console. Lines from other chunks, such as frames, go only through the sink. In the test the sink gathers lines without their newline, so I can compare the command's stdout plus the sink contents against one exact string.

Rate limiting is the harder edge. A per-second budget of a hundred lines is easy, but the fold line can only be written once the second has ended. That happens during some later chunk, not the one that logged. The test therefore logs 250 lines and then runs empty commands every 10 ms, up to 3000 times, until "more log lines in that second left out ...]" appears. It then checks three things: at most a hundred lines come before the first "[... ", the written lines plus the counted ones add up to exactly 250, and the count is positive. Depending on where the second boundary falls, the burst can split across two seconds, so the check works on sums and not on a fixed count.

The fold line has to be written from whatever chunk runs next, so the engine probably needs a check for it at the start of each run. I'll look at where stdout is captured for a command so that the fold line lands in a command's output when a command is what runs.